The port-listing tool works out the serial devices on its own, walking sysfs and /dev and reading QELMAR_DEVICE_DIR itself. It can therefore drift from what the library actually finds and report ports the library would not use, or miss ones it would. The tool should show exactly what the library lists, so that its report can be trusted. When the machine cannot be read, the tool should report that as an error.

Today `list_ports` builds each `SerialDevice` from sysfs. It pulls in the serial internals (device_info, device_path), finds the USB parent by looking for idVendor, and reads "comN" names with its own parser. It also carries a `device_dir` in `Machine` so it can mimic how the library reads QELMAR_DEVICE_DIR. That is a second copy of the library's discovery, and any fix on one side leaves the other behind. I am making the library's public host API the single source: it fills `qelmar_port_info` records, and the tool turns each record into a `SerialDevice`. `Machine` keeps only `root`, because the library reads QELMAR_DEVICE_DIR from the environment itself. Listed paths can then point either below the root or, through a device-dir link, outside it, so resolving a device has to try both places.

The record holds a single by-id name, so `by_id` becomes one string: the first link. The record has no by-path field, so `by_path` stays a vector that the tool fills itself by matching links in /dev/serial/by-path against the real device path. The port and holder counts in the record count the whole list, but the arrays keep only what fits, so reading them back must clamp to the array size. The library signals failure with -1; the tool throws std::runtime_error, and that needs a note in the header. Callers of `list_ports` probably need a look so they catch it. Tests on a fake root should pin down several things: by_id is the first link, by_path is still found, paths print without the root prefix, a long holder list is clipped without overrun, and an unreadable machine throws.